The test code has the same poll-until-true-or-timeout loop written out by hand in many places: in a rig's log-wait and daemon-start helpers, in the modbus rig, and inline in test bodies. Each copy has its own slightly different timing checks. The tests should all share one waiting behaviour so that timeouts and poll intervals stay consistent and the test code is shorter and easier to read.

In this rig, bWaitLog computes a steady_clock deadline and sleeps 10 ms between checks of sLog() for the text. It returns false once the deadline passes. The daemon-start helper has its own 20-second loop. That loop stops early when m_oService.bRunning() goes false and returns true as soon as stCtl({"get", "0"}) exits 0. The modbus rig has a private bWaitFor doing the same thing, so I am moving every caller onto the shared amtest::bWaitUntil(predicate, timeoutMs). bWaitLog becomes a single call with its iTimeoutMs passed through.

The start helper is the subtle case. The old loop gave up when the service died. To keep that, the predicate returns true if the service is no longer running or if the control call succeeds. The result is then ANDed with a second bRunning() check, so a dead daemon still counts as failure rather than success. One small difference: if rmsd answers and then exits before the final bRunning() check, I now report failure. That seems acceptable for a start check. A test should confirm that a daemon which exits at once makes start fail quickly rather than after 20 seconds, and that a healthy one still starts. The other test files switch their inline loops the same way. The reads-count wait can now assert on its result.